The exporter, the processor and the config loader each parse the command line their own way. Each has its own rules for upper-casing, for telling a switch from a "/" path, and for which word wins. The three should read the same line the same way, by one documented set of rules. The exporter's header comment should point to those rules instead of restating them.

Today ApplyCommandLine upper-cases and trims the whole tail and walks the words from last to first. It uses a private IsSwitch that treats a "-" word as a switch, and a "/" word as a switch only if it holds no second "/". An "F" in second position sets list_file to the rest of the word, and any non-switch word overwrites config_name, so the leftmost of each survives. ConfigNameFromCommandLine does its own trim and upper-casing with the same path exception. The processor settings comment already points at common/command_line.h for what a switch word is. I'll make all three use that header. Probably it offers SplitCommandLine with a file_name field, SwitchWord and CommandLineName; their exact rules still need a look.

In the exporter I take words.file_name when it is non-empty. I set list_file from the -F word returned by SwitchWord, minus its first two characters. That keeps the leftmost choice only if SwitchWord returns the leftmost match, which I should confirm. I also shorten the header comment to refer to command_line.h instead of restating the rules. Tests should pin down several cases. A lone "-F" should give an empty list file. With two -F switches and two names, the leftmost of each should win. A "/A/B" word should be a config name, not a switch. Case should follow whatever the shared code does with paths.